The setup wizard loses the user's choices on the folders page. Going Back to it rebuilds the rows, so any ticks the user changed are reset. The ready page's summary is fixed when the folders page is entered, so it never shows what the user then picked there. Back is also shown on pages where it leads nowhere, such as the destination page when the wizard started on a licence page that was skipped. I want the rows kept across Back, the summary to reflect the choices as they stand on reaching the ready page, and Back shown only where it goes somewhere.

Today PageEntry for wpFolders calls BuildReadySummary, which does two jobs. It clears ListView1 and refills it from FolderRows with the script's presets, and it fills Memo3 from SummaryLines using the directory and the two checkboxes. Because that runs on every entry to the folders page, coming Back wipes the user's row checks. Because the memo is written there and not when wpReady is entered, the summary is a snapshot taken too early, and it ignores the rows entirely. Separately, Notebook1PageChanged hides Back1 only when Page() == FirstPage. So on the destination page, when the licence page was passed over, Back is visible but has no page to go to.

I'll split the two jobs. BuildFolderRows will make the rows, and a folderRowsBuilt_ flag will ensure it runs once, on first entry to the folders page. BuildReadySummary moves to wpReady entry. There it reads the row checks from ListView1 and passes them, with Main_Dir and CheckBox1/CheckBox2, to SummaryLines, which has to accept the row checks. When the script skips the folders page, the rows were never made. So BuildReadySummary builds them first if the flag is unset, and the summary then reflects the presets.

Rebuilding the rows on each entry and copying the old checks back would also work. But it depends on matching rows by position or label across rebuilds, and keeping the list as it stands is simpler. For Back, I'll use a BackPage rule in WizardRules that takes the page, FirstPage, DisplayDesktopOptions and NoLicense. That keeps the "where does Back go" logic in one place, and Next1/Back1 handling can share it. Without a licence, Back from destination should return to welcome when the wizard opened there.

While I'm here, the form now takes a startup::StartCommand in place of the raw argument vector. It stores it as command_ and passes it to InitWorkspace and FindInstallation, so the uninstall test fixture has to construct the form with StartCommand{}. Tests should pin down four things: a row unchecked on the folders page is still unchecked after going to destination and back; the ready summary reflects row and checkbox changes made just before entering it; the summary is built correctly when the folders page is skipped; and Back is hidden on destination when the licence page was passed over.